When a page cannot be saved through a fresh copy and is overwritten in place, a failed write can leave the file half-written and its old text gone. Such a failure should restore the old text. If even that fails, the user must learn where the old text is kept.

Today, when the file has other hard links, or its owner can't be given back, or the folder takes no new file, the save writes in place. It first encodes the page and reserves room on the disk. That still leaves a window: an I/O error or a size limit partway through truncates the old content, and nothing can restore it. The fix is to put a copy of the old bytes on disk before overwriting, and to write them back on failure. If the restore also fails, I report the copy's path through a new optional out-parameter on both write overloads, so the editor can tell the user. Reserving room alone cannot cover errors in the write itself. The save window needs a second message when the path is non-empty.

Alongside this, a write-protected file is refused even to root: the mode must grant some write bit. I also ignore SIGXFSZ only when it is at its default, so a file-size limit fails with EFBIG instead of killing the editor. Free space on copy-on-write file systems is only an estimate, so the room check keeps a margin. Tests should use small tmpfs and btrfs mounts filled nearly full. They should check three things: a failed in-place write leaves the old bytes intact, the copy path is reported only when the restore fails, and root still gets refused for a mode-0444 page.